The setup sources no longer match the project's formatter output. In this file, the kSystemRegistry initializer is wrapped in a way the formatter would not produce, and one branch of the nested ternary in EditionOfFolder is misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The kSystemRegistry initializer currently starts its braces on a continuation line under the declaration. The formatter's output keeps the opening braces and the two HKEY_LOCAL_MACHINE views (KEY_WOW64_32KEY and KEY_WOW64_64KEY) on the declaration line, then aligns the HKEY_CURRENT_USER entry under the inner brace. In EditionOfFolder, the chained ternary that picks EDITION_REMEMBERED, EDITION_PROGRAM or EDITION_ASSUMED has its last branch indented short of the column the formatter expects. I only re-lay these lines. The values and the branch order stay the same, so which registry roots are read and which evidence a found edition gets do not change.

The other setup sources and tests drift the same way: long calls, initializer lists and case tables are wrapped differently. That suggests a changed column limit or configuration, so I reformat them together rather than patching single spots. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.